When a message or input box closes, the window manager gives the activation back to the window the box was shown over. When a window that had the keyboard is hidden, it gives the activation to the window that had it before. Sometimes this comes late, after it has already activated the window the program asked for. Today that late activation counts as the user activating a window. It fires a spurious Form_Activate and takes the focus away from where the program put it. Such late activations should change nothing.

Right now qtActivated treats an activation as expected only if the form is in mapped_ or requested_. boxClosed and the qtActive_ branch of formHidden only set refocusing_. refocusing_ is cleared when Qt activates active_, meaning "Qt caught up with us". So if the window manager first grants the window we asked for and only then returns the box's parent, or the previously active window, that second activation looks unexpected. It reads as user intent and moves the active form.

I want to remember which window the window manager will probably pick and accept one activation of it as expected, whenever it arrives. For boxes, the caller knows the parent, so I will grab forms().ActiveForm() before the box runs and pass it to boxClosed. I only keep it as the fallback when qtActive_ is null, because the box has taken the activation from our window. For a hidden window that had the keyboard, the likely choice is the one Qt activated before it. So I will track qtLast_ and qtBefore_ in qtActivated, updating qtBefore_ only when the activated form differs from qtLast_, so that repeated activations don't erase the history. The fallback is consumed once in qtActivated. Keeping it as one pointer rather than adding it to requested_ keeps the "maybe only after what we asked" meaning separate from our own requests.

These pointers must not dangle. formHidden clears each of them when it matches, before it sets fallback_ from qtBefore_, and reset clears them all. The tests should cover the box case with the parent coming back both before and after the requested activation, checking that Form_Activate fires once. They should also cover the hide case where the window manager activates gamma and then alpha.